The colour-profile test builds its own grey ICC profile by calling LittleCMS directly, while the sRGB and wide-gamut profiles it checks come from the shared test support. The grey profile should also be available from the shared test support, so that the test no longer depends on LittleCMS itself and other tests can reuse the profile.

Right now the ColourProfile test includes lcms2.h and has a local greyProfile() helper. That helper builds a 2.2 gamma curve, creates a grey profile on the D50 white point, and saves it to memory. OnlyRgbProfilesCount uses it as the non-RGB case. The sRGB and wide-gamut profiles already come from the support header, which produces small ICC profiles with LittleCMS. The grey one is the only profile built inside a test file. I am moving it into the support code as testing::greyProfile(), next to srgbProfile() and wideGamutProfile(), and widening the header comment to list grey with gamma 2.2. The test then drops its lcms2 include and the local helper. One thing needs a look: this test may still need LittleCMS linked for some other reason.

At the same time I am renaming the PngSpec and TiffSpec builders to PngRecipe and TiffRecipe, with their parameters and the PNG and TIFF test helpers renamed to match. This only changes names. The assertion itself stays the same: sRGB and wide-gamut profiles count as RGB, while the grey profile, empty bytes and a truncated 'acsp' blob do not. So whichever test owns the grey profile, it should still be rejected.